Qt's own dialogs and widgets (standard buttons, file pickers, message boxes) stay in whatever language Qt defaults to, even when the user picks another language inside the program. They should follow the chosen interface language, both at startup and right after the user switches language in the menu, so the UI doesn't end up half in one language and half in another.

Right now, when the language view changes the language, the menu's `e.idioma.textos_ventana` hook only calls `CargaIdiomaForm(m, false)`. That reloads our own form strings and nothing else. Qt's built-in strings come from its translator, which is never told about the choice, so standard dialogs keep the old language. I'm adding a helper in core/ui/traduccion_qt.h that installs the Qt translations for the current language. The Vezari entry point calls it once after `InstalaInteraccionQt`. The menu calls it inside `textos_ventana`, ahead of `CargaIdiomaForm`, so Qt's strings are in place before the forms redraw.

Hooking the existing callback is better than patching each dialog, because every language change already goes through that callback. Switching language repeatedly is an edge case. The helper probably needs to remove the translator it installed before, rather than stacking new ones, and I still need to check that. It also needs a sensible fallback when no Qt translation file exists for a language. A test should check that a language change updates a standard Qt button label, and that doing it twice leaves a single active translation.